The colour-management code keeps its own check for whether two RGB profiles describe the same space, such as an embedded sRGB profile against an untagged image. Other parts of the engine conversation, like request framing, argument positions and reading PAM results, are also written out separately in the app and in the benchmark. When each host decides "same space, skip conversion" by its own rules, two hosts can treat one image differently. The same-space decision should be made once, in shared code that every host uses. The behaviour for users should stay as it is today.

Today `sameSpace` lives as a private helper here. It returns false unless both profiles are RGB. It then compares the red, green and blue colorant tags and gives up when the summed absolute XYZ difference of any pair exceeds 0.01. After that it builds an unoptimised 8-bit relative-colorimetric transform, runs a 216-colour probe (channel steps of 51) through it, and accepts the pair only if no channel moves by more than 1. `convertedToSrgb` uses it to return the image untouched. `convertedForMatching` uses it, after the byte-equal check against `intoProfile`, to skip conversion entirely.

The problem is not that this check is wrong. It is a piece of the host-side rulebook, and the rest of that rulebook is being gathered into one shared place. Framing the request, building the positional arguments and parsing PAM results are all moving to the shared host code. If the same-space test stays here, another host that calls the engine could decide differently whether to convert a nearly-sRGB reference. Its results would then differ by rounding for no visible reason. So I'll call the shared `hostSameColourSpace` in both places and delete the local copy. Keeping a thin local wrapper around it would only add a name to keep in sync.

Several edge cases need to carry over, and I still need to confirm the shared function keeps them. A non-RGB profile must never count as the same space. A profile missing a colorant tag falls through to the probe rather than failing. A transform that cannot be built counts as different, so we convert. The CMYK branch of `convertedForMatching` does not consult this test at all and is unaffected. The cheap byte-equality shortcut against `intoProfile` stays in front of the call.

Other things need attention too. This file now includes the host header, so its build target has to link the host library; that needs checking in the build files. With the helper gone, I should also look at whether `std::abs` or `std::vector` are still used elsewhere in the file before trimming any includes. Nothing else here referenced `sameSpace`, but it is worth a quick search in case another file declared it too.

Tests should pin down the observable behaviour. An image with an embedded standard sRGB profile comes back from `convertedToSrgb` unchanged, and `convertedForMatching` returns an empty input for it. A wide-gamut profile is still converted. A CMYK JPEG still goes through its own path. A profile byte-identical to the target short-circuits before any comparison.